When an HDF5 run hits a full disk, the save failure reports only the generic "HDF5 error" instead of the actual reason, such as no space left on the device. The report should carry the library's real failure reason, so users can see why the file could not be written and act on it.

Today the constructor turns off the library's automatic error printing. Later, `libraryError` walks the default error stack with `collectError` and clears it. The catch is timing. `libraryError` runs only after the writer has already made further library calls, such as closing identifiers on the way out. Each of those calls starts with an empty error stack, so by the time the text is collected the real cause is gone and we fall back to "HDF5 error". I could snapshot the stack right after every failing call, but that touches every call site.

Instead I'll register an automatic error handler with `H5Eset_auto2`. The library invokes it when a call fails, with that stack still intact. The handler walks the stack and stores the text in a `thread_local` string, since the writer runs on a worker thread. `libraryError` then takes that string with `std::exchange`, so a stale reason can't leak into a later report, and it keeps the generic fallback when nothing was captured. A failure later in the same run overwrites the text, so the report probably reflects the most recent failure rather than the first; that needs a look. The test fills a small disk during an HDF5 run. It should expect exactly one failure whose reason equals the no-space text, that the run ends early, and that the incomplete marker names the file.